The batch benchmarks measure reading people from a file and from memory, but not how the tool actually runs. When its standard output is a regular file, or when it sits between two pipes as a co-process (`cat people.csv | lirem-report --batch - | reader`), we have no numbers at all. I want benchmarks for both of these real paths, each checking that every row was answered and nothing failed to write. The pipe case should count the cost of feeding and draining, as a shell would pay it. That way the two can be compared and regressions in the output path show up.

Today BM_BatchFromFile streams the people file through RunBatch, and BM_BatchInMemory runs the same rows from memory. Both report kRows items per iteration over three iterations. Neither uses the output buffer the tool itself writes through, which is LineSafeOutput wrapped around a file descriptor. So the code that decides how and when answers reach the descriptor is never timed. The cost of pipes on either side is not timed either.

I want two new cases. BM_BatchFileIntoFile opens a sibling file next to PeopleFile() with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It puts LineSafeOutput on that descriptor under a std::ostream and calls RunBatch with the final flag false. The comment there records what I expect: large blocks and no flushes. I scope the buffer and stream so they are destroyed, and so push out what remains, before ::close(fd). After the loop I remove the output file so the benchmark leaves nothing behind.

BM_BatchPipeIntoPipe reads the CSV into a string once, outside the timed loop. Each iteration creates two pipes. If ::pipe fails, it skips with an error and leaves the loop. The input side is read through a __gnu_cxx::stdio_filebuf on the read end. That is the simplest way to get an istream from a raw descriptor with libstdc++. The output side is LineSafeOutput on the write end of the second pipe. Here RunBatch gets true, which for a co-process probably means each answer is pushed out promptly rather than held back.

A single thread would deadlock here. Once the pipe buffer fills, a writer blocks until someone reads. So a feed thread writes the CSV in chunks of at most 65536 bytes, stops when a write returns zero or less, and closes its write end so the tool sees end of input. A drain thread reads into a 65536-byte sink until read returns zero or less. The order of teardown matters. The output stream and buffer must be gone before I close fromTool[1], or the drain thread never sees EOF. Only then do I join both threads and close fromTool[0]. I leave the input read end to the filebuf, which I expect to close it when destroyed. That still needs a check against libstdc++'s behaviour for descriptor-built filebufs.

Both new benchmarks use MeasureProcessCPUTime and UseRealTime. Thread CPU time alone would miss the feed and drain threads, and those stand in for the shell's cat and reader, whose cost belongs in the comparison. Real time shows the wall-clock effect of per-answer pushes through a pipe. They keep the millisecond unit, three iterations and kRows items as the existing cases do, so the rows line up side by side. The headers needed are the LineSafeOutput header, ext/stdio_filebuf.h, fcntl.h and unistd.h for the descriptor calls, plus thread and vector.

Each iteration checks that summary.people equals kRows and that summary.writeFailed is false, and skips with "unexpected batch result" otherwise. That pins the point that matters for a benchmark: every row went through and every answer left without a write error. Speed is only worth reporting for a run that was correct.